When another program holds the command file's backup open with read sharing only, conversion should truthfully report that the backup is blocked. Today this case goes unchecked, so a conversion could claim success, or report the wrong failure, while the stale backup cannot actually be replaced.

The table in FilesHeldByAnotherProgramGiveATruthfulResult pairs a file, a share mode, a hold duration and an expected ConvertResult. For vaxu_cmd.txt it covers read-only sharing held for kWholeRun, expecting NotSaved and noted as not replaceable. For vaxu_cmd.txt.bak it covers only share mode 0, expecting CommandBackupBlocked. The case where another program opens the backup with FILE_SHARE_READ is missing. That handle lets others read the file but probably blocks the delete or rename needed to replace it, so replacing the backup should still fail. The converter probably has to detect that and return CommandBackupBlocked instead of treating a readable backup as usable.

I add one row: vaxu_cmd.txt.bak, FILE_SHARE_READ, kWholeRun, expecting CommandBackupBlocked, with the same "not replaceable" note as the main file. This pins down that read sharing alone does not count as replaceable. The converter's backup path still needs a look to confirm that it reports this result. I am not adding a shorter-hold variant for the backup.